The file-browser mode code 998 is defined as a private BROWSER_OPEN constant in several source files, including the aircraft preview and the weapons tab. These copies can drift apart and quietly break the open-file dialogs. The mode needs one shared definition that every caller uses.

In this file, aircraft_preview passes a file-local constexpr BROWSER_OPEN = 998 to UI_open_file_browser when the load button is pushed. The weapons tab keeps its own copy with the same value and passes it to BTN_file_field. Nothing ties these numbers to what the browser code expects. If someone renumbers the mode in one place, the dialog keeps compiling but opens in the wrong mode. Rather than keep private copies in sync by hand, I will use MODE_BROWSER_OPEN from core/app_mode.h, which the weapons file now includes. Both local constants go away.

In this file I delete the local constant and swap the argument. I should confirm this file already includes core/app_mode.h, directly or through another header, or add the include. Other files probably define the same 998 constant and need the same treatment, so I will search for the literal 998 and for BROWSER_OPEN. Behaviour should not change as long as MODE_BROWSER_OPEN equals 998. A test could open the aircraft and weapon browsers and check that picking a file still loads it. For the aircraft, that loading step is ACF_load_and_setup followed by FLIGHT_init_situation.